The canvas interaction code uses inconsistent layout. Some trailing comments have two spaces before the slashes and others one, some initializer lists are padded by hand, and short bodies sit on one line. The code should follow a single formatting style so that reviews show only real changes and not whitespace noise.

In this header, the initializer for kAllHandles has an extra space after Handle::n, which puts it out of line with the row below. The x and y members of SnapTargets carry trailing comments that start two spaces after the semicolon. The sibling files have the same habits: two-space trailing comments, one-line function bodies, switch cases with the return on the same line as the label, and a hand-wrapped enum. I want one formatter-driven style across these files, and not just one file touched up. In this file that means a single space before each trailing comment and no padding in the initializer.

Nothing here changes behaviour. The handle order in kAllHandles stays nw, n, ne, e, se, s, sw, w, which matters because presses and cursors test handles in that order. The comments stay word for word. The only test that matters is that the existing canvas geometry and snapping tests, reformatted only in whitespace, still build and pass.